A conversion run today hands back only a bare outcome, so the command-line batch code keeps its own path for converting to standard output and its own error handling. That logic is duplicated and can drift from the run's. The run should take standard streams itself and report a fuller result that the command line can simply relay.

ConversionRun currently takes the settings, a second argument that this progress test just passes as nullptr, and a progress callback, and it returns the RunOutcome directly. The run is being changed to return a result object with the outcome as one field, because callers like the batch code need more than the outcome. That second argument goes away, so the callback becomes the second parameter. In this test I drop the nullptr and read the outcome from the Outcome field of what the call returns. The lambda keeps the same job: it records each Read count, checks that InAll equals the input size, and returns false once BlocksBeforeStop blocks have been seen, unless that count is zero.

The shared helpers such as test_files.h are probably needed by tests outside conversion too, so they move under tests/support, and the include here follows them. Other test files that call ConversionRun the old way need the same fix. The test should still pin down three things: progress is reported against the full input size, asking to stop gives the Cancelled outcome, and a cancelled run leaves the earlier "out.trk" contents untouched.